The EvalTerms header declares a family of whole-board functions that sum each edge or corner rule across the board and multiply by a weight. It also declares two search-line terms, XSquaresOnLine and CSquaresOnLine. The header's own comment says the whole-board sums are there only for the tests, since the evaluations read these rules from precomputed tables. This is engine API that production code does not need, and it duplicates the tables. The engine interface should keep only the per-edge and per-corner rule definitions and the line terms that are still used. Tests that need a whole-board count should get it some other way.

The header defines each edge rule on a TEdgeLine and each corner rule on a TCornerContents. Next to those it declares wrappers such as SplitEdgeMiddles, EdgeMiddles, FilledEdges, CornersNextToOpponentCOnce, EmptyCSquaresInsideOwnEdge and CornerRunsAndFullEdges. Each wrapper but CornerRunsAndFullEdges, which takes two weights and loops over the corners itself, takes the cells and a weight and loops over every edge or corner through the anonymous-namespace templates SumOverEdges and SumOverCorners. The comment says these sums serve the tests, while the evaluations use untEvalTables. Several wrappers reuse the name of the rule they wrap: LoneCSquares and EmptyCSquaresInsideOwnEdge are each declared both for a TCornerContents and for a cell pointer with a weight. That overloading is why the implementation needs a static_cast to pick the single-corner form.

I will remove all the whole-board declarations and their definitions, along with the ForPly helper, the kLinePlies constant and the two templates. ForPly and kLinePlies probably served only XSquaresOnLine and CSquaresOnLine, so those two declarations and their implementations go as well. Before deleting them I still need to check that nothing outside the tests calls them. I am not keeping the weighted wrappers under different names, because the weight multiplication adds nothing a test cannot write itself.

The tests still need whole-board counts. I will add a test-side header, RuleSums.h, with weightless SumOverEdges and SumOverCorners helpers that take the cells and a rule. The test table's function type becomes int(const uint8_t*), and each case becomes a lambda that applies the matching rule. InnerSquares stays in use and keeps an explicit weight of 1. The EvaluateD checks multiply by 16 or 6 themselves. The expected values have to stay the same: for example, -16 for the black C squares and -6 + 6 for the backed corners. That shows each rule still counts once per corner as it did before.